The post-processing dock's "Web-Animationen" group is an empty box. It stays hidden, but it has no title or author fields, no JPEG quality control and no save action. So nothing in it can reach the main window's web animation export. The group should hold those fields and a save button. Clicking save should pass the title, author and a quality value through the dock's host interface, so the export path can be driven and tested from the dock.

Right now BuildHiddenGroups creates m_pWebAnimGroupBox, adds it to the content layout and hides it, but puts nothing inside. The host interface gives the dock callbacks such as ChooseTexture and EditGeometry. It has nothing for the web animation export, so the dock has no way to ask for one. I'll add a CalcWebAnim virtual to the host interface with an empty default body, matching the other hooks, so existing hosts keep compiling. Its parameters follow HDRMainWindow::CalcWebAnim, though I should still check that signature. The group gets a form with title and author QLineEdits, a quality slider made with MakeSlider and set to 0.778, and a save button wired to a new webAnimSaveButtonClicked slot. The header needs a forward declaration of QLineEdit and four member pointers, public like the other group boxes so tests can reach them.

The slot maps the slider's float to a quality of v*90+10, clamped to 1..100. It passes meta as false, the second argument as 1, zeros for the remaining ints, then author and title, and it skips the call if there is no host. The default 0.778 should come out as quality 80. The group stays invisible, so the test should check it is not visible, fill in the fields, click the button, and check the fake host recorded "0 80 Mia Abendrot".